In the cold-room definition form (FrmDefCellCons), leaving the density field or the packaging-share field does not update the figures that depend on them. Users have to work out the capacity and box counts themselves, or they are left with stale numbers they typed earlier. Leaving the density field should recompute the capacity and the box count. Leaving the packaging share should recompute the two box figures it splits. A density the form refuses should leave the capacity untouched.

As I understand the form now, the storage fields are checked (iChkFld rejects out-of-range values and reports messages such as the cell-versus-freezing temperature error), but nothing is derived from density (Txt(4)) or packaging share (Txt(13)). I want the derivation to run when the field loses focus, not on every text change. Recomputing per keystroke would rewrite Txt(5) and Txt(6) while the user is still typing, and would act on values that are half entered or not yet validated. Running on focus-out also matches how the form probably already handles per-field validation. Capacity is density × room volume × a fill factor (400 × 72 m³ × 0.7 gives 20160). The box count comes from that capacity, probably through a per-box figure that storageSetUp provides. The share then splits the box count into Txt(15) and the rest in Txt(14). All results use three decimals.

The key edge case is a refused density. Validation has to run first, and when it fails the field is cleared and the capacity keeps its previous value instead of being recomputed from garbage or zero. The test should pin down several things. Focus-out alone triggers the recompute. A box count the user typed earlier is overwritten. The share split sums correctly. A rejected density (600) leaves Txt(5) at 20160.000 and Txt(4) empty. The test sends QFocusEvent directly so it doesn't depend on real focus changes, which are unreliable under a headless QApplication.